Loading a VST2 bank or preset file that turns out to be damaged partway through leaves the plug-in half-changed. Some presets or parameters are overwritten before the reader hits the bad spot and gives up. A refused file should leave the parameters and the preset list exactly as they were. Users can then try a bad file without losing their work.

Today UnserializePresets walks the preset list chunk one entry at a time. For each preset it reads a name, sets it, reads an initialized flag and then, if the flag is set, calls UnserializeState, all in place. If entry five is cut short, entries one to four are already changed. The fix I want is a read-only pass that checks the whole chunk first. The bank reader calls it before UnserializePresets and only goes on if it succeeds. I could copy the presets aside and roll back on failure, but a const walk is simpler. It stays honest because it reuses StateEnd per preset, which a subclass such as Brimvale overrides to follow its own header and sample paths.

For each preset, the walk reads the name and the initialized flag. Only when the flag is set does it skip the state with StateEnd. It stops at the first negative position. The flag has to be read the same way in both passes. So I change UnserializePresets to read a uint8_t and treat any nonzero byte as true, rather than reading a bool. Otherwise a stray byte could be judged one way by the check and another way by the restore. Tests should check that a bank damaged in its last preset is refused and leaves the earlier presets unchanged. They should also check that an uninitialised preset with no state is accepted, and that an intact bank restores everything it did before.